When Certavo cannot start because of a bad or missing file, its messages do not help the person in front of it. A damaged diploma profile gives only "Fisier deteriorat" or a bare "Invalid stream", with no file name. A missing BLANK database warning lists two paths but gives no next step. The settings-file complaint says "In fisierul" without saying which kind of file. Every one of these messages should name the file, say in plain words what is wrong with it, and, where the file ships with the program, tell the user to reinstall.

The start-up tests pin the old wording today. The `badProfile` data table pairs each broken profile with a fixed prefix: "Fisier deteriorat" for the truncated and wrong-tag cases, "Invalid stream" for the version-2 stream, and "Nu pot deschide fisierul de profil" for the missing file. The test only checks `startsWith`, so it never notices that the file name and any advice are absent. The BLANK test compares the whole warning text. The unreachable-server table expects "In fisierul \"%1\" este ales serverul...".

The cause is in the profile loader. `IncarcaDinFisier` passes the reader's exception straight through. The reader knows the bytes but not the path, so its texts cannot name the file. I don't want to teach the reader about paths. Instead I'll catch its `EEroare` at the loader, where the path is known. A message starting with "Invalid" (checked case-insensitively) becomes "structura lui nu este cea asteptata.". A message starting with "Fisier deteriorat: " keeps its detail after the prefix. Both are rewrapped as "Fisierul de profil \"<path>\" este deteriorat: ...", followed by the reinstall sentence. Any other exception is rethrown untouched, because it already says what it is about. The open failure goes through a shared reason helper, so the wording says why the file could not be read, for example that it does not exist.

In the test, the message column becomes a template with "%1", filled from `cale` in `badProfile`, plus an `endsWith` check for "Reinstalati programul: fisierul vine cu el.". That pins both ends: the file is named, and the advice closes every profile error. The version-2 row checks only as far as "structura lui nu este", which is enough to show the "Invalid" mapping took place. One thing needs a look: the damaged-file path goes through `QDir::toNativeSeparators`, so `cale` has to be in the same form, or the test will fail on Windows. The missing-file row expects "fisierul \"%1\" nu exista.", which depends on how the reason helper formats the path. I should check it against that helper.

The BLANK warning gains "\r\nReinstalati programul: fisierul BLANK.FDB vine cu el." at its end, so the full-text comparison extends by exactly that line. The settings message now says "In fisierul de setari", and its expectation changes to match. That string is long enough that I split the literal.

Elsewhere, the database module now reports progress through `Stare`, uses a per-process temporary name when copying BLANK.FDB, and explains a failed copy. Start-up moves to a splash-driven sequence. These tests cover none of that. What they must pin down is that every profile failure starts with a message naming the file and ends with the reinstall advice, that the BLANK warning carries its reinstall line, and that the settings message names the settings file.